ProportionalScale and ProportionalScaleMax each carry their own near-identical aspect-ratio arithmetic, so a fix in one can easily miss the other. They should share that logic with no change in results. In particular, a zero-width box must still scale by its height when covering.

Today both functions compute the width and height independently. The fit variant starts at 1 x 1 and only scales when the box width and both source sides are non-zero. The cover variant only requires a non-empty source. For a 100 x 50 source in a box with no width and a height of 10, the cover path computes a height of 0 from the zero width. That falls short of the box height, so it switches to the height and gets 20 x 10. The fit path never gets that far. I want one helper that takes a cover flag and picks the switch condition (h < bh when covering, bh < h when fitting). The tricky part is the early return. It has to guard on a zero box width only when not covering. Folding in the fit variant's bw != 0 check unconditionally would silently turn the cover result into 1 x 1.

The two callers still differ in offsets. The fit variant halves the slack with plain division, and the cover variant uses FloorHalf. So that stays at the call sites. The existing cases, including the zero box and the zero source, already cover most paths. The missing one is exactly the cover-with-no-width case. I add it to ProportionalScaleMaxCovers, expecting Rect(0, 0, 20, 10), so the shared condition stays asymmetric.